During pack attach, a progress hook gets a real elapsed time only on every 64th entry report. Every report in between says 0 ms. That is fine when entries are fast, but a slow hook or source then sees 0 on reports that clearly took a millisecond or more. The time only arrives in bulk much later. Once attach is visibly slow, every entry report should carry the time since the previous one, and the fast path should stay cheap.

In AttachPack, each entry's report computes its elapsed time as timer->GetDeltaMs() only when i % kProgressClockEvery == 0, and 0 otherwise. The reports in between pass nothing, and the next reading carries all the accumulated time. Reading the clock every time would be simplest, but entries normally take well under a microsecond, so sampling is worth keeping for the common case. Instead I add a flag, clockEveryReport. Once any clock reading shows a nonzero delta, the flag switches on and every later report reads the clock. I ignore the reading at i == 0. It probably includes the directory setup before the loop, so a nonzero value there says nothing about per-entry speed. The flag never switches back off. A run that gets slow stays precise for the rest of attach, which seems acceptable. The comment on kProgressClockEvery in the constants header needs updating to say it applies only while entries are fast.

The test builds a pack with 80 entries. Its hook sleeps 1.5 ms on each attach report and records elapsedMs. I expect count + 3 attach reports in total, with entry i at index 2 + i. The entry-64 report should carry at least 64 ms, since the 63 reports before it passed 0 and their time accumulates there. Every entry from 65 to 79 should then report at least 1 ms.